Changing the file's character encoding from the 文字コード menu today stays outside the sheet's edit history. It cannot be undone or redone. It also does not make the sheet count as modified, so a user can switch encoding, close the window, and lose that choice without any warning. The wanted behaviour is that an encoding change works like any other edit. It is undoable and redoable, it marks the document modified until the next save, and undoing back to the saved encoding makes the document unmodified again.

Today the encoding the next Save writes is a plain member on the main window, separate from the sheet. Everything the history knows lives in the sheet document. A StepPart carries either cells or a whole sheet. NoticeOf turns it into a notice that is either reshaped or a cell range, and Swap exchanges that part with the document's state. CheckModify compares only the sheet with the saved image. So an encoding change never reaches the undo stack and never affects the modified flag.

I am moving the encoding into the document as encoding_, with a savedEncoding_ next to it. I then make the encoding a third kind of StepPart. That way ChangeEncoding goes through the same CheckRoom and Make path as cell edits, instead of needing a separate undo command. Swap handles an encoding part by swapping the value, before the sheet and cells branches. The notice gains an encoding flag: NoticeOf returns cells first, then sheet (reshaped), and otherwise encoding. Announce emits StateChanged for an encoding step, because the status bar and the modified state are what change; no cells or shape change. ChangeEncoding returns early when the value is unchanged, so no empty step enters the history. Replace and MarkSaved both set savedEncoding_ from encoding_, and CheckModify also reports a difference in encoding.

The main window's fileEncoding now forwards to the document, and ShowStatus reads from there. Callers that open or start a sheet still assign the encoding directly through the mutable accessor, before Reset. They probably need a look to confirm they do this before the reset, so the value counts as saved. Tests should cover these cases:
- A change marks the document modified and emits StateChanged.
- Undo restores the old encoding and clears the modified flag.
- Redo reapplies the change.
- Setting the same encoding adds no step.
- MarkSaved after a change clears the modified flag.